The code that sends an asynchronous D-Bus call and hands its reply on is written twice. The input-method back end and the framework-finding step in the D-Bus input-method switch each set up their own pending-call watcher, and only one of them turns off service auto-start. Every input-method call, including the check for whether fcitx5 owns its name, should behave the same way: it should never start a framework that is not running and should deliver the reply the same way.

Today `InputMethodBackEnd::send` copies the message, calls `setAutoStartService(false)` on it, wraps `asyncCall` in a `QDBusPendingCallWatcher` parented to itself, and on `finished` deletes the watcher and passes the reply to `done`. `DBusInputMethodSwitch::findFramework` builds the same watcher machinery by hand for its `NameHasOwner` question and does not clear auto-start. That question goes to the bus daemon, so the flag may not matter there. Still, one path for every call is easier to reason about. I'll move the body into a free function `send` in the `inputMethodCalls` namespace. It takes the connection, the call, the timeout, a context `QObject` and the callback. The member becomes a one-line forward using `m_connection` and `this`.

Because the watcher is parented to the context and the connection uses the context as receiver, nothing arrives once the context is gone. The header comment should say that, and also that a timeout arrives as an error reply. `findFramework` then receives the reply directly and still checks the `QPointer` box and its focus before acting. The `QDBusPendingCallWatcher` include can leave that file. A test should check three things: a call to an absent service is not auto-started and yields an error reply, `done` runs on the context's thread, and destroying the context before the reply suppresses the callback.